The test ADriverSendOfAFileSavedSmallerSaysItChangedNotWhereItStopped is flaky on loaded machines. The sender's stall cutoff for unmoving bytes is scaled down so far that a slow machine can delay the moving file past it. The test should pass reliably regardless of machine load.

The test in TransferFixture starts the driver as a child process with PARCELORA_TIME_DIVISOR set to 10 and a free loopback port in PARCELORA_HTTP_PORTS. It sends a file that is saved smaller mid-transfer, alongside a second file, other.bin, and expects the driver to report that the file changed rather than where it stopped. The divisor probably shrinks all of the sender's timeouts. That includes the window after which it gives up on bytes that do not move. The held file keeps the round open only until that window runs out. On a busy machine the moving file can be held up for over a second. With a tenth of the normal window, the round then closes early and the assertion sees the wrong outcome.

The simplest fix is to run this one test at the sender's own time, with the divisor at 1. I would rather not add a new tuning knob or make the test poll. The test gets slower, but it stops depending on scheduling. I'll add a comment so nobody lowers the divisor again to speed the test up. The assertions stay as they are. Other tests that use a divisor of 10 with held files probably deserve a look for the same race.